The in-memory file system says a folder given with a trailing separator, such as "/out/", is not a folder, even when it holds files. The real file system accepts that spelling. Code that is tested against the memory file system should get the same answer for "/out" and "/out/".

TMemoryFileSystem::IsFolder goes through FFiles. For each stored path it runs std::mismatch between the asked path's components and the stored path's components. It returns true when every component of the asked path matches and the stored path still has components left. With "/out/", std::filesystem iteration yields a final empty element after "out". The empty element never matches a real component, so folderEnd never reaches the end and the answer is false.

I normalise first. If the path has no filename, I take parent_path(), which drops the trailing separator. Then I compare on that. This keeps the prefix logic unchanged and avoids lexically_normal, which would also touch dots and could change other cases. The root "/" has no filename either, and its parent_path is itself, so that case still works. A test should check that "/out" and "/out/" both report true when "/out/a.tif" is stored. A file path like "/out/a.tif" should still report false.